The autostart install test takes its screenshot of the Misc tab after a fixed 300 ms pause. On a slow or busy machine the tab may not be painted yet, so the screenshot can show the wrong state. The test should take the shot only once the tab is actually drawn.

In autostartEntryOfTheInstalledProgramStartsIt, the test opens the dialog with "c" and checks only that m_run->waitForWindow() returns a non-empty id, then throws that id away. It presses alt+m and sleeps 300 ms with QTest::qWait before calling m_desktop->screenshot. The comment admits the tab has nothing to wait for, so the delay is a guess. It wastes time on fast machines and is too short on slow ones, which leaves the saved install-autostart.png flaky.

I want to keep the window id from waitForWindow and wait on the desktop side until that window has been redrawn after the tab switch, then take the screenshot. That gives a real condition in place of a timer. I am assuming m_desktop offers, or needs, a waitUntilDrawn(window) that returns a bool, so it can sit inside QVERIFY and fail the test instead of hanging. I still need to check whether it exists and whether it truly waits for a paint that comes after the key press, not one that happened earlier. The alt+c close and the waitForNoWindow check stay as they are.